The terminal simulator cannot yet play several faults that a cash register meets on a real line. A register may open the simulator's link at the very moment the simulator hangs up and finds no line. The simulator cannot send a burst of stray control bytes at chosen points of an exchange. It cannot keep a given-up answer's ENQs waiting in the input. It cannot vary its behaviour from one request to the next. I want `--noise`, `--keep-stale-enq` and `--script` so that the library's tests can drive these cases. The link must always resolve to a line.

Today the simulator's tests cover hangup mid-request, which closes the line before the ACK and opens a new one. They also cover the help text, through a fixed list of options, and bad arguments, through a parametrized table. The register-side tests I am planning need more from the simulator. They need noise in each wait to check that the library counts it rather than keeping it, and stale ENQs left in the input after an answer is given up. They also need a terminal whose behaviour changes request by request. So I first pin down the simulator's own contract here, so that those library tests rest on something proven.

The hangup case has a gap that matters in practice. When the line is reopened, the `--link` symlink has to point at the new device. If it is removed and then recreated, there is a window where a register's open fails. The link must be replaced by a rename over the old one. I will test this with inotify on the link's directory, watching `IN_DELETE` and `IN_MOVED_TO`. I unlink any leftover link first, run a hangup exchange, and wait for the simulator to report "ready" twice. Then I check that the link resolves to the current `devicePath()`. Finally I drain the nonblocking watch and require a `IN_MOVED_TO` for the link's name and no `IN_DELETE` for it.

Noise is given as `place:count`, with places `before-ack`, `before-answer` and `before-eot`. The bytes must be control codes, below 0x20. They must not be ENQ, ACK, NAK or EOT, since a waiting register would act on those. Among them there should be at least one STX, so that a reader which starts a frame on STX gets exercised. The test asks for 100,000 bytes before the ACK and before the answer. It reads exactly that many plus one, checks every noise byte, and checks that the next byte is the expected ACK or ENQ. Then it checks that the answer frame still follows. The bad-argument table gains three entries: an unknown place, which the error should quote as `'during:10'`; a zero count; and a place without a count.

The script is a file of JSON lines, one object per request, using the same names as the options. A blank line is skipped for matching but still counts when lines are numbered. The test shows both. The third object applies to the third request, and an unknown name on the third physical line is reported as "line 3". Once the script runs out, the command-line options hold again. The step with `ignore_enq` of 3 is used up by three ignored ENQs, and the next ENQ belongs to the following step. With `nak_requests` and `card_type` set in one step, I can check the NAK and the card type M, and then check that the command line's X returns for the last two requests. The simulator should end with four recorded requests.

A bad script must be refused before the simulator reports ready. It exits with status 2, prints nothing on standard output, and writes an error of the form path, line number and message. The cases to cover are:
- a status that is not one printable character;
- an unknown name;
- a negative or fractional count;
- a non-boolean flag;
- a two-character card type;
- a truncated object, which reports that ',' or '}' was expected.

A missing file should also give status 2 and the system's "No such file" text. I write each script to a temporary file that removes itself at the end of the test.

The help test's option list grows to include `--noise`, its three places, `--keep-stale-enq` and `--script`. I do not test `--keep-stale-enq`'s behaviour here. The library's stale-ENQ row probably exercises it, and I still need to confirm that it does.